When new VAT rates are programmed, the change note "tvas.txt" is copied into the "Note" folder and printed as a non-fiscal receipt, but the copy stays in "Note" afterwards. If the note folder (NOTEDIR) points at that same "Note" folder, the regular note printing finds the file and prints it a second time. The VAT note should be printed the same way any note file is printed and then archived under "Note\Backup", so it prints exactly once and leaves a record.

Right now ProgramVatRates writes tvas.txt to the working folder. It makes sure a "Note" folder exists, copies the file there, and passes the copy to a local helper, PrintNonFiscalNote. That helper reads the file and prints it for operator 1 with a blank line before and after the text, then closes the receipt. It never moves or deletes the copy. So the file is left in "Note", and anything that watches that folder will treat it as pending and print it again.

The note printer in receipts/note_file.h already handles note files and archives them into a Backup subfolder. Rather than teach the local helper to archive, I call PrintNoteFile with the copy's path and the note folder, and drop PrintNonFiscalNote. That keeps one code path for printing notes. Because PrintNoteFile takes the folder as a string, I build noteFolder with a trailing separator and form the copy path as a string. I still check IsDirectory before MakeDirectory, and the copy is still conditional on CopyFileTo succeeding.

The header comment has to say the copy is printed through PrintNoteFile and archived into "Note\Backup". The test expectations change. Note\tvas.txt must no longer exist. Exactly one archived file should sit under Note\Backup\proba, since the test printer is not fiscalised and that probably selects the "proba" subfolder. Its name should match tvas.txt followed by a timestamp and a counter, and its content must equal the note. The note printer probably asks for the factory number, so the fixture answers GetFactoryNumber. The SendCommandDirect count and the call order should stay as they are, confirming the receipt itself prints the same.